Images that carry their own alpha mask come out too faint when drawn while the graphics state has a soft mask active. The outer soft mask seems to be applied twice, which darkens or thins such images. Each mask should attenuate the image exactly once.

Today `drawImageWithAlphaMask` builds the image's own soft mask and then, if `engine_->state().softMask` is set and has the same width and height, multiplies each mask byte by the outer mask's byte (via `div255`). Only after that does it draw the image through the engine. The engine probably applies the graphics-state soft mask again when it composites the image. If so, the outer mask ends up squared: where the outer mask is 128, the image gets about a quarter of its coverage instead of about half. The size check also makes the result depend on whether the two bitmaps happen to match. I still need to confirm that the engine's image path really applies `state().softMask`.

I prefer removing this pre-multiplication over making the engine skip its own soft-mask step. The engine's step covers every drawing operation the same way, and masked images should not be a special case. Outer mask values of 0 or 255 give the same result either way, so a test needs an intermediate value. It should draw an opaque image with a full alpha mask under a uniform state soft mask of about half. The painted pixels should then show roughly half coverage, not a quarter.